The Win32 window is assembled through a services factory and separate list adapters, and the program's message loop lives outside it. While the lanacfg tool runs, the window's thread is held: the pointer gives no sign of being busy, and any clicks or keys made meanwhile reach the window afterwards, where they act on lists that have just been replaced. I want the window built straight from the command runner and report files (optionally a message box, as tests give one). It should show the bindings and busy state itself, and run its own message loop to the exit status.

Today Form1 takes a ServicesFor, a std::function that produces FormServices for the window, and defaults to win32FormServices. It wraps the two list boxes in ListBoxAdapter members, lanaRows_ and cardRows_, and passes those and the services to Form1Behaviour. The window class comes from a separate header. This file also holds a private controlsInTabOrder helper, and the Qt form repeats the same sorting. Nothing here changes the pointer while a tool runs. Whatever FormServices does for the busy state probably never drops the input that queues up while the thread is blocked, and that queued input is the real bug.

I will make Form1 the view itself by privately implementing BindingLists and BusyIndicator, and hand the behaviour a plain bundle. That bundle holds the runner, the report files, the message dialog (by default a messageBox_ member owned by the window), the form as busy indicator, and an end callback that destroys the window and posts WM_QUIT with the status. I considered keeping the adapters and the factory. But the factory only exists to capture *this before the object is whole, and it makes every caller build services by hand. Taking the runner and report files by reference is simpler, and the header states that they outlive the window. I considered moving the tool onto another thread as well, but that would change the behaviour's synchronous contract. Dropping stale input after the run keeps it as it is.

showBindings clears both lists and adds, for each binding, the adapter name to lstCard and the LANA to lstLANA, so the rows stay paired by index. It converts with wideFromAnsi, since the report is ANSI. LB_ADDSTRING returning LB_ERR or LB_ERRSPACE becomes an OperationError naming the text. highlightedCard maps LB_ERR to -1. showToolRunning(true) saves the cursor that SetCursor replaces and shows IDC_WAIT. On false it restores that cursor, or the arrow if the saved one was null, because a null cursor would hide the pointer until it moves. Then it removes queued input with PeekMessageW/PM_REMOVE over three ranges: the keyboard, the client mouse, and the non-client mouse. The client range ends at 0x020E rather than WM_MOUSELAST, because the older headers stop before WM_MOUSEHWHEEL. Afterwards, if anything holds the capture, I release it. A list box captures the mouse on a double-click, and the button-up that would have ended the capture may be among the dropped messages.

The window class registration moves into this file. It loads icon resource 1 and the small icon at system metrics, uses the COLOR_BTNFACE background, and tolerates ERROR_CLASS_ALREADY_EXISTS because tests create more than one window. ControlId moves into the header with stable ids from 1001, and a name-to-id lookup throws logic_error for an unknown name. controlsInTabOrder moves out so that both front ends share it; I still need to check where it lands.

run calls Form_Load and shows the window only if the load succeeds. A failed load has already posted the quit through the end callback, so the loop just collects it. GetMessageW returning 0 gives message.wParam, and -1 gives EXIT_FAILURE. Every message goes through preTranslate before TranslateMessage and DispatchMessageW. The Qt form changes the same way, with QCoreApplication::exit as its end callback, and the behaviour test adapts to the new run signature.

Tests should pin down several things: bindings land in both lists in matching order and replace the previous rows; highlightedCard is -1 with nothing selected; input posted during a run is gone once the run ends, and the capture is released; the cursor comes back afterwards; and run returns the status passed to the end callback, including after a failed load.